The analytical-currents driver decides everything by raw integer codes: mechanism ranges such as "≤ 10", "≤ 12" and "≥ 15", electrode 9 for the thin film, electrode 5 for the cylinder, electrodes 2 to 4 for spheres, techniques 2 and 3 for sampled steps, and an encoded 100·technique + electrode window for the semi-integral after-pass. Readers cannot tell what these numbers mean, and renumbering or adding a kind would silently send runs down the wrong path. Each of these decisions should be stated in terms of named mechanisms, techniques and electrodes and their properties, with every computed current unchanged.

Right now `reactionCurrents` picks a family file by integer bounds on `run.mechanism`. It checks 10, 12 and 14, with everything above that treated as adsorbed. A rotating electrode is detected by `c.RotationRate > 0 && mechanism <= 14`. `prepareRun` repeats the same bounds in reverse (`>= 15`, `>= 13`) and tests `electrode == 9` for the thin layer. `kernelRadius` doubles the radius when `Electrode == 5`. The sampled-step flag is `technique == 2 || technique == 3`. `applyAnalyticalAfterPass` builds `100 * Technique + Electrode`, accepts 101 to 104 for mechanisms 11 to 14, and later adds the radial group back for electrodes 2 to 4. The same numbers are spread across the sibling mechanism files and the `MechanismRun` struct, so the meaning of each range is tribal knowledge.

I want each of these choices to come from a typed kind and its traits. `MechanismRun` holds `kind::Mechanism`, `kind::Technique` and `kind::Electrode` in place of ints, and gains `family()` and `rotating()`. The family dispatch becomes a switch over the family enum where every case returns. Leaving out a `default` means a new family shows up as a compiler warning instead of falling into the adsorbed branch, the way the old trailing `else` did. I keep the early returns for stripping and rotating ahead of the switch, so the precedence stays as it is: preconcentration first, then rotation, then family. I could put named constants on the existing ints, but that keeps the arithmetic on codes, like the 100·T + E trick, and lets the same range be written slightly differently in two places. A traits lookup gives one definition per property.

The equivalences have to be exact. The old rotating test covered mechanisms up to 14. The new `rotating()` excludes only the Adsorbed family, so Adsorbed must be exactly mechanisms 15 and above. Kinetic must be 1 to 10, Reversible 11 and 12, and MultiStep 13 and 14. `semiIntegralAfterPass` must hold exactly for linear sweep at electrodes 1 to 4 with mechanisms 11 to 14. The after-pass keeps its separate `RotationRate > 0` bail-out. In the reversible-couples file the old `technique == 1 && electrode <= 4` sits inside a mechanism 11 or 12 branch, so calling the same predicate there is equivalent only under that same definition. `sphericalKernel` must mean electrodes 2 to 4 and nothing more. `radialTerm` adds the cylinder, which keeps the `2r` kernel radius. `sampledStep` must be set for DC voltammetry and normal pulse only.

`filmStrips` is the subtlest case. Reversible mechanisms still return true. Otherwise it defers to the kinetic-kernel choice for a thin film, and that must reproduce "linear sweep and mechanism 1, 4 or 5". I need to check that `kineticKernel` really returns ThinLayer for exactly those combinations, and not for staircase or other kinetic mechanisms that merely have a thin-film formula.

Everything else that stored or compared these fields needs converting alongside this file. That covers the `MechanismRun` defaults (SimpleCharge, LinearSweep, PlanarDisk), the `filmStrips` signature, the stripping sweep test, the differential-pulse sign in `pulseSamples`, and the reversible switch labels. `ExperimentParams` needs `mechanism()`, `technique()` and `electrode()` accessors. The comments that say "electrode 9" or "technique 8" should name the kind instead. I should probably also search the remaining mechanism files for leftover integer comparisons.

For tests, I want a table-driven check that pins every trait against the old integer rule across all mechanism, technique and electrode codes. That includes family boundaries at 10/11, 12/13 and 14/15, rotating for 14 versus 15, the after-pass window edges, `filmStrips` for every pair, and sampled steps only for techniques 2 and 3. I also want a regression that compares computed currents for a representative grid before and after. It should include a rotating adsorbed run, a cylinder, a thin film with preconcentration, and the linear-sweep after-pass at a sphere, expecting identical results.